On Windows x86-64, a creation argument too large for the delay line is silently wrapped into a small one. The host sends a 64-bit integer, and the plug-in narrows it to a 32-bit long before checking it. So 2^32 + 20000 builds a 20000-sample object, and 2^31 falls to the 8192 smallest, with no complaint. The value should be judged at the atom's real width: on x86-64 such values should make no object and print one error line each. Separately, the Wine test should also check that a host running in a foreign floating-point mode gets no changed samples, no traps and its mode back.

Today the Wine test of the creation argument accepts the wrap. It collects only the "always ensure that" range lines and expects 20000, 8192, 8192 and 30000 on both win32 and x86-64. Its comment says the plug-in reads the low half of the atom on x86-64. That matches vibrel_new, which casts argv[0].a_w.w_long to long before comparing with kMaxDelayLimit. Windows' long is 32 bits even on x86-64, so a 64-bit atom of 2^32 + 20000 becomes 20000. 2^32 - 1 becomes -1, and 2^31 becomes -2^31; both are below the 8192 floor. A user asking for an enormous line quietly gets a short one.

The cause is the narrowing before the check. I will compare the value as a t_atom_long against kMaxDelayLimit and print it with %lld through a long long cast. Only after that may it narrow to the host's long. I considered clamping the large values to the limit instead, but the existing refusal path already frees the object and returns nullptr, and posts "a largest delay of … samples is more than …; no object made". A value the user mistyped should behave like any other value over the limit, not become a different delay. On x86 the atom itself is 32 bits, so the host's text already arrives wrapped there. Nothing can be recovered on win32, and those four objects are still made with the old ranges.

The test has to tell "made" from "refused", so the range lines alone are not enough. I will also keep transcript lines that start with "new " and lines containing "no object made", in order. On win32 the expected sequence is four "new ok" and then the four ranges. On x86-64 it is three "new null", one "new ok", three refusals for 4294987296, 4294967295 and 2147483648, and the range 30000. The refusal text includes the class name and the limit. I will compute the limit as 2147483647 minus 4 for the "full" variant and minus 3 otherwise, matching what kMaxDelayLimit works out to per variant. That pins both the message format and the exact bound. 2147483648 is a good edge: it is one past the 32-bit maximum and above the limit, so it would be missed by any check done in 32 bits.

Alongside this, the audio-mode header now runs every perform routine under a fixed mode of its own: round to nearest, all exceptions masked, flush-to-zero. On x86 it also sets an x87 control word. This needs an end-to-end check under Windows' stack: a host in round-toward-zero with the invalid-operation trap unmasked, the x87 unit included on x86. Such a host must see unchanged bits, no trap and its mode restored. The check is a separate test program, float_mode_check, built like path_check. Its CMake wiring for the Windows test host still needs a look.

Two test programs now run the same way, so I will factor the launch into run_check. It builds the executable path from the build's dir and variant, runs it under Wine and prints the output with the build name. If the executable is missing, it returns a status-1 result whose error text says to configure with -DVIBREL_WINDOWS_TEST_HOST=ON. The caller's status expectation then fails with that message instead of an assertion inside the helper. The path-check test shrinks to its own expectations: status 0 plus "sse2: " and "avx: " present.

The new test expects status 0 and "avx: " in the output.